CPUSEC is too coarse for timing short intervals. On kernels that account CPU time by ticks, a reading moves only in steps of a scheduler tick, about 4 ms at 250 Hz. A step lasting a few milliseconds then comes out as 0, 4 or 8 ms, so per-record timings are mostly noise. CPUSEC should advance smoothly with the work done, in steps well below a tick. Its existing test currently allows a reading to fall a tick behind, and that tolerance should tighten to match.

CPUSEC currently calls getrusage with RUSAGE_THREAD where it exists and falls back to RUSAGE_SELF otherwise. It then sums user and system time, each as a float. The comment justifies this as half the cost, since the kernel skips the thread-group walk and the run-queue lock, and it accepts a lag of up to one tick. That acceptance is the cause of the problem. Under tick-based accounting, a thread's own reading is its time as of its last tick or context switch. The process reading, by contrast, adds the running thread's time up to the moment of the query. The process has one thread, so RUSAGE_SELF gives the same quantity, only current. I will always ask for RUSAGE_SELF, drop the preprocessor branch, and rewrite the comment to say why. I accept the extra cost per reading. Readings that quantize to 4 ms are not worth saving it.

The existing test LiesBetweenTheSurroundingReadingsAndGrowsWithWork compares CPUSEC against rusage_seconds taken just before and after. It tolerates the reading being 0.011 below "before" to allow for tick lag. With the process clock, only single-precision rounding remains, so both bounds can be 1e-4. I keep the "grows by at least 0.05 after 0.05 s of work" check unchanged.

A new test has to pin down the resolution itself. I spin for 0.3 s of CPUSEC time and record every nonzero increment between consecutive readings. I will look at the median step, not the smallest. Under the thread clock, a context switch just after a tick still yields an occasional short step, so a minimum would pass wrongly. I require the median below 0.5 ms, well under a 4 ms tick. The failure message reports the step count and the smallest step, which helps diagnosis.